When a model file is refused or damaged, the messages people see are vague or meant for developers. The command-line tool says only that a file "has a header the reader refuses". The window shows the reader's debug line, which reads like a log entry and may repeat the path. Each reader should give a short, plain reason: that a file is not an OFF file, that it is a newer version of its format, or that it is truncated. The tool and the window should both show that same reason after the file's name.

Right now, in the window, tellWhyNot handles the two failure kinds differently. For ReadFailure::Refused it always passes read.debugLine. For ReadFailure::Damaged it passes read.userReason, or falls back to read.debugLine when that is empty. The tool's test expects a fixed sentence for a refused header, so the reader's own words never reach the user there. The debug line is written for developers and probably carries the path, which the notice already prints before the reason. That is why the messages are poor.

I want both front ends to print read.userReason for Damaged and Refused, with no fallback. I could keep the fallback to debugLine, but then a reader that forgets to set a reason would quietly leak developer text again. Without the fallback, a reader that forgets shows up in tests as an empty reason. The cost is that every reader has to fill userReason on every Damaged or Refused path: OFF, STL and LWO at least, and I still need to check the others. The reason must not include the path. The tool's own output probably needs the same change so it uses the reader's reason and not a fixed sentence.

The tests should pin this down across formats. The COFF header gives exit 255 with "is not an OFF file", in both the tool and the window test. A binary STL has an 80-byte header and a count of 2 but only 50 bytes follow, which is less than two triangles. It should give exit 2 and "is damaged or truncated". An LWO3 FORM chunk should give exit 255 and "is a newer version of the format, not read".